When the simulated line closes at the end of a send, the PC sometimes loses the last bytes. The wait before closing ends as soon as the PC's input queue looks empty, even though bytes may still be on their way into it. The closing wait should last until all sent data has really been delivered, so captures end complete.

Today `WaitUntilRead` polls FIONREAD on `probe_` every `kReadCheck` and stops the first time the unread count is zero, or when `probe_` is negative or the ioctl fails. The trouble is that bytes still in transit toward the PC's queue are not counted yet, so a single zero reading can come just before they land. The line then closes and discards them, which probably shows up in the capture check as lost blocks at the tail. Rather than one fixed sleep after the queue drains, I'll require the queue to read empty on `kEmptyChecks` consecutive polls (20), resetting the count whenever bytes appear. That way it adapts when data arrives late.

A negative `probe_` counts as empty, so the wait still ends after the run of checks. A failing ioctl now resets the count instead of ending the wait, so I should confirm that cannot stall indefinitely. `SleepUntil` returning false still aborts with false. A test should send data and close at once, then check that the final bytes, and the final block numbers, reach the reader.